The built-in help manual can quietly break. A contents entry can point at a section that does not exist, a picture reference can name a file that is missing, and the page can be cut off before its end. None of this is caught today. We want an automatic check that fails when any of these happens, so that broken help never reaches users.

The manual ships as a Qt resource, ":/help/index.html", and no test reads it today. The shell tests cover the window, the actions and the remembered view switches, but not the help content. A renamed section id or a deleted picture would go unnoticed until someone clicked the link. I'll add a stand-alone test, not a fixture-based one, because it needs no application instance. It reads the resource and checks that the trimmed text ends with "</html>", which catches a truncated page. For every in-page link of the form href="#name" whose name is lowercase letters only, it asserts that a matching id="name" exists. It also counts those links and requires at least 15. Without that floor, a manual that lost its contents list would still pass with nothing checked.

Pictures are the other edge case. Their src paths are relative ("pictures/..."), so I resolve them against a manual source directory passed in as the TALVEX_MANUAL_DIR define. The build probably has to add that define for the test target, which still needs a look. Failure messages stream the anchor or path so the broken reference is named. I also need to include QRegularExpression.